When an archive run generates pages, every item goes through the rich-text route to the word processor, even items whose body is really HTML, plain text or of unspecified format. Rich text that only wraps the item's HTML body comes back as the wrapper's text alone, so the page loses the body's pictures. Only items whose body format is genuine rich text should be converted. Every other item should keep its own HTML body, with its inline images exported, and its attachments should still be exported. This must hold in both grouped and flat runs.

Today, once an item gets past the skipped-item guard in ArchiveRunner::RichTextAndAttachments (a skipped item whose existing page shares the conversion target's name returns early), it always takes the rich-text path. It converts the RTF through the route, filters the word HTML, then exports attachments and inline images. The item's body format is never checked. An HTML or plain item therefore gets its page from the rich-text copy. When that copy only wraps the HTML body, the page is the wrapper's text and the cid picture references are lost.

My fix is a small predicate. It reads item.BodyFormat() through ValueOrNothing and treats the item as genuine rich text if the format is kRichText. It also does so when the format cannot be read, because an item that cannot tell its format should behave as it does today. For any other format, RichTextAndAttachments still exports attachments under SkipOnFailure, because those are wanted whatever the format, and then returns early. It does no conversion and does not reach the images folder setup. I put the check after the skipped-item guard so that guard keeps its meaning. I considered checking for the RTF wrapper itself, but the body format the item reports is simpler and cheaper. The inline-image export for non-rich items then has to happen with the original HTML body. I expect the caller already feeds the HTML body to ExportInlineImages when no conversion replaced it, but I need to check that path in the runner in both the grouped and flat generation loops.

Edge cases: kUnspecified and kPlain count as not rich, just like kHtml. A BodyFormat call that throws falls back to the old route. Attachments must still be exported exactly once per item on the early-return path. The RTF target file is never created for these items, so the export's removal of the target is harmless.

In the test file, the RecordingRoute fake needs more bookkeeping. SaveAttachments records the subject of each item it exports, in order, in exportedFor. ExportInlineImages records the body it received per subject in an inlineBodies map. Both overrides now name the item parameter. I add the algorithm and map includes for the count and the map.

The new test builds four posts in the same folder, one for each body format. Each has a body with a cid:shot image and its subject as text. I set the format on the fake item, disable collapsing, and run generation twice: grouped and then flat. Before each run I clear the recordings and use SCOPED_TRACE for the run and the subject.

For each run the test checks the following. Exactly one conversion happens. Only the Rich page contains the "[filtered]" marker. The inline-image export saw a body still holding "cid:shot" for every item except the rich one. Each subject appears exactly once among the attachment exports. Between them, these checks pin down that the format decides the route, and that the HTML body and the attachments survive on the route that skips the word processor.